Saving back payments has a test for two workstations saving the same new employee one after the other, which gives a single row. Nothing checks the case where both save at the same moment. One workstation holds an open, uncommitted transaction while another saves the same settlement year and employee on its own connection. We need a test proving this still leaves exactly one row, that the second save waits for the first rather than failing, and that the later save replaces every total of the earlier one. It should run on both SQLite and PostgreSQL.

The existing TwoWorkstationsSavingTheSameNewEmployeeMakeOneRow test calls saveBackPayment twice in sequence on one connection, so it never exercises real concurrency. A genuine race needs a second connection with its own transaction state. A connection in QSqlDatabase belongs to the thread that opened it, so the second workstation has to run on a separate std::thread that opens, uses, and closes its own connection there. That thread also needs to find the same database: the SQLite file path, or for PostgreSQL the current schema, since the tests seem to be isolated per schema. I will read that location on the main thread first, through a small DatabasePlace helper in the test database header, and add openSecondConnection, which sets search_path for ODBC.

The test structure: open a TransactionGuard on the main connection and save employee 7/001 with pensionEmployee 1 and medicalEmployer 5, without committing. Start the other thread, which saves pensionEmployee 2 only. It captures any DbError message into a string and sets an atomic done flag, then removes its connection by name after the QSqlDatabase copy goes out of scope. The main thread sleeps 300 ms, records that the other save has not finished yet, then commits and joins.

The assertions: no failure message, the other save actually waited, exactly one row, column 4 equal to 2, and column 8 equal to 0. That last check shows the later save overwrote medicalEmployer rather than merging with it. The waiting check is timing-based, so a very slow machine could in principle let the other thread reach its save late. Even so, "not done" after 300 ms stays a fair signal of blocking on the row or table lock. If saveBackPayment's insert-or-update is not atomic under concurrency, this test should surface it, and the save probably still needs a look if it does.